The building editor, like the other object editors, reaches into an object's row data by bare column numbers. Column 1 means "the value" and column 2 means "the unit", but nothing at the call site says so, and a slip goes unnoticed. I want the building dialog to read and write its fields through named, self-describing access to an object's value and to a distance's unit. Loading and saving must behave exactly as before. The dialog should also follow the free-text helper to its new shared home, in step with the other editors.

Right now `frmBat::load` takes the object for `Kind::Batiment` at index `n_`. It fills the length, width, height, orientation and altitude fields from `o.cell(row::X, 1)`. It sets the altitude unit combo from `o.cell(row::Altitude, 2)`. It decodes the building type from `cell(row::Type, 1)`, and feeds `Detail` and the comment from column 1 of their rows. `store` does the same in reverse, calling `storeField` and `storeText` on the same numbered cells. The altitude unit is written back into column 2. The code works, but the numbers carry the meaning. A reader has to know that column 2 of `Altitude` is a unit string. For a runway's `Id` row, column 2 is a letter instead.

The object model now offers intent-named access. `value(row)` covers the ordinary primary field of a row, probably column 1. `distance(row)` returns something with a `.unit` for rows that hold a measurement plus its unit. Rows with several meaningful columns use named column constants, and the other editors are moving to these in the same pass. So I rewrite every numbered access in this dialog. Single-value reads and writes become `o.value(row::...)`. The altitude unit becomes `o.distance(row::Altitude).unit`, in both `load` and `store`.

I considered using named column constants everywhere instead of `value`, the way the 3D-object dialog reads `Type` through `cols::objectType::Name`. Here, though, the building's `Type` row holds one packed code that `readBuildingType` and `buildingTypeCode` encode and decode. `Hauteur` is a single height, not the multi-height row the 3D dialog handles with `cols::heights::First`. So `value` says the right thing for every field in this dialog. Only the altitude needs the distance view, because it is the only row where the dialog touches a unit.

One point needs care. In `store` the object is non-const, and `storeText` and `storeField` write through the cell they get. So `value(...)` and `distance(...).unit` must hand back mutable cell references there. In `load` they must work on a `const Object&`. The `Detail` branch keeps its guard: the keyword is written only when `Detail->keyword()` has a value, so an absent keyword still leaves the stored cell as it was. I also switch the include from `shell/free_text.h` to `kit/free_text.h`, matching the other editors. The old path probably no longer resolves once the move lands.

The behaviour must not change at all, so a test should do a round trip. Fill a building row with known length, width, height, orientation, altitude with a non-default unit, a type code with inclined walls, inclined roof and a texture, a detail keyword and a comment. Then load it into the dialog and store it back without edits. The row must come out identical, and the altitude unit especially must land in the same place it was read from. A second case should store with no detail keyword selected and confirm the previous detail cell survives.